The bench tests that drive several real-looking modems through the CLI leave two behaviours unchecked. First, what happens when the operator presses Ctrl+C partway through a multi-port write while some modems have not yet been switched on. The run should stop, exit with code 1, and report which ports were written and which never started, both in the per-port output and in the summary. Second, whether two G27X modems read at the same time each report only their own data, with no SIM count, IMEI or versions mixed between them. Both need tests.

The bench suite gives each simulated modem its own pseudo-terminal and switches them on in turn. It already covers a multi-port write where one of eight modems is unplugged mid-write and the other seven finish. That test checks the summary line "Итог: готово 7, с ошибкой 1, не начато 0". Nothing covers an interrupt from the operator. A Ctrl+C while some ports still wait for a banner probably has to cancel those waits and still print a full report. If it doesn't, the user can't tell which modems already hold the new settings.

For the interrupt case I reuse the existing helpers. MakeModems(2) creates two modems, Start(WriteArgs({})) launches the write, and RestartInTurn switches on only modem 0. I wait until stderr says that port's settings were written, then send SIGINT through process->Signal. That needs <csignal> for the constant. I'm assuming the CLI process helper has a Signal method; if not, it has to be added alongside. The run must actually exit rather than hang, with code 1. The per-port output must have exactly two lines: "written" for port 0 and "not started" for port 1. The journal must hold exactly one entry. The summary must read "готово 1, с ошибкой 0, не начато 1". The per-port summary row for port 0 must carry the model, its IMEI and "готово: записано". Sending the signal only after the success message keeps the test deterministic: port 0 has finished and port 1 is still waiting, so no half-written port is in play.

The second test covers a concurrent G27X read. Per-port state, such as the detected SIM count or firmware versions, could end up in something shared and leak from one port's result into the other's. To catch that, the two modems have to differ. One gets two SIMs, the other one SIM, and each gets a distinct MDMID built from ImeiOf(sims). Both run firmware "7.2.7.7001". The G27X simulator is built directly here rather than through MakeModems, since that helper builds G27 devices. I create each pty line with sim::MakePtyLine, start the simulator already in configuration mode, and pass "--no-wait" so the CLI doesn't expect a banner. Both ports go on one command line so the reads run at once, and the paths go into paths_ so lookups by port work.

The assertions pin down the cross-talk. Port 0 must report IMEI ImeiOf(2), SimCount 2 and a non-null Sim2Apn. Port 1 must report ImeiOf(1), SimCount 1 and a null Sim2Apn. The null check on the single-SIM modem is what would catch a SIM count carried over from the dual-SIM one. The exit code must be 0 and there must be exactly two output lines.

Other parts of the project may need to change too: the process helper's Signal, and the build target picking up the g27x simulator header "sim/g27x/g27x_device.h". If the CLI doesn't yet handle SIGINT this way, or shares read state between ports, those fixes go with these tests.